The fake provisioning client used by the app's model tests still refuses two calls: asking the service for a new enrollment ticket, and asking which Tarnel an existing ticket is bound to. Both throw "not faked yet". That means nothing that saves an edited installer USB can be tested on the fake ports. The fake should answer both calls the way the service does. It should honour the existing hooks for failures, gates and call counting. Tests should be able to choose the name the service gives a new ticket, and to see exactly what each ticket request asked for.

Today the fake client's createTicket and ticketTarget both throw std::logic_error. The service side already has some of what they need. The header promises that createTicket answers "ticket_fake_<n>" on the client's origin, expiring at the text set through setTicketExpiry. setTicketTarget fills targets_, and created_ holds the tickets made so far. The other endpoints, such as revokeTicket, go through serve with an Endpoint and a key. I want both new methods to do the same, with Endpoint::createTicket keyed by the request id and Endpoint::ticketTarget keyed by the ticket id. Then failWith, gates and count apply to them unchanged. I still need to check that those two enum values exist and that serve holds lock_ while it runs the closure, because the closure writes to the service's vectors.

createTicket records every argument it gets (name, activation hours, request id, reinstall flag, target Tarnel id) in a new request list. A test can read that list back through a locked accessor and check what the model sent. The ticket's id counts from created_.size() + 1. Its code is "pair_" followed by 64 'a's, which keeps the service's shape without needing randomness. It takes its origin from the client and its expiry from the service, and it is appended to created_.

Tests also need to vary the name the service puts on the ticket. That covers the case where the service renames the ticket and the case where it leaves it unnamed, and an edit should follow the ticket's own name when it has one and keep the typed name when it has none. One optional is not enough to express that. It must tell apart "never set, echo what was typed" from "set to no name", so the stored value is an optional of an optional. value_or(tarnelName) then gives the typed name only when nothing was set. The ticket's tarnelName is probably an optional string, and I should confirm that the assignment compiles as intended.

ticketTarget looks up targets_ and answers nothing for an unknown ticket. The edit-save test should walk through these cases: a bound target, no target, a ticket with no name, a renamed ticket, and a USB that is gone after the write. In each one it should check for no error, a saved edit, and the requests recorded.